The manuscript densest-sheet benchmarks measure PDF output only on its own. That makes it hard to tell how much of the time is the PDF folder itself and how much is the drawing. I want a benchmark that compares printing these sheets to PDF against a bare replay of what they draw, the same comparison other apps' benchmarks now get.

In this file, the existing benchmarks time whole runs such as opening a record file of more than a hundred. No benchmark separates the cost of writing the PDF from the cost of the drawing it contains. The other apps' benchmark files are each gaining a sibling that calls plat::bench::printAgainstBareReplay with a lambda that prints through a plat::Printer and returns the job's result. I will do the same here rather than write a hand-rolled timing loop, so every app reports the comparison the same way. The shared helper presumably does the timing itself, so the registration uses UseManualTime.

I will build the settings once from densestSheet(state) and capture them by reference in the lambda that calls manuscript::printSheet. I will register the benchmark with DenseRange(0, 1) so it covers the same sheet indices that densestSheet reads. That range still needs a check against the existing densest-sheet benchmark's arguments. I need to include the helper's header. The helper's pairing and cleanup are covered by its own use; nothing else in this file changes.